The program tests that start the real binary share the system temporary directory. The program cleans things up there when it starts, and it can leave things behind, so one test can disturb another or pick up what another left. Each program test should run with a temporary directory of its own, kept inside the test's private home and undone afterwards. Tests also need an easy way to find a tray-menu entry by its label so they can act on it.

Today ProgramTest's setup starts a private Xvfb and dbus-daemon and sets VESK_LOG=debug. EnvGuard restores VESK_LOG, DISPLAY and DBUS_SESSION_BUS_ADDRESS. Nothing redirects TMPDIR, so the spawned program uses the shared temporary directory. The other changes have the updater discard a downloaded image such as /tmp/vesk_update_0.4.0.dmg when it is not installed. The program probably also clears leftovers there at start. If so, parallel or consecutive tests would step on each other's files. The narrowest fix is in the fixture. I create home_/"tmp" and point TMPDIR at it before anything is spawned, since spawn_program passes the test's environment to the child. I add TMPDIR to the EnvGuard list so the variable is restored after the test. I expose the path through a tmp_dir() accessor so tests can put files there or check what the program did with them. Making a fresh mkdtemp per test would also work. But TempHome already gives a per-test directory that is removed afterwards, so nesting under it costs nothing.

For the menu, tests currently get rows through menu() and would have to loop over them each time to find an entry. I add menu_id(label), which returns the row's id and -1 when no row has that label. That needs std::int32_t, so I include <cstdint>. A test should pin down that a file placed in tmp_dir() is handled by the started program and that nothing lands outside it.